Column lookup by name is written twice: once in `read_column_facts`, and once privately in the contracts code. A column whose catalog case differs from the description must get its identity and other facts the same way everywhere. Keep one shared lookup, and test a target whose identity column is spelled in another case.

Today `read_column_facts` finds a column's catalog facts with its own two loops. The first takes an exact name match and the second falls back to `tarvex::text::same_name`. The contracts source already holds a `fact_named` that follows the same order, exact spelling first and then any case, but it sits in an anonymous namespace, so the import job cannot reach it. With two copies, one can drift from the other, for example in which match wins or how case is compared. Then an identity column spelled "ID" on the target might be treated as ordinary in one place and as identity in another. The catalog-casing concern is already noted in a comment in `read_column_facts`.

I move `fact_named` out of the anonymous namespace and declare it in the contracts header, with a comment on its order and its nullptr result. Then `read_column_facts` calls it. Writing a third helper next to the import code would just keep the duplication. One quirk goes away: the old exact loop kept the last exact match, while `fact_named` returns the first. That only matters if the facts list has duplicate names, which is probably not possible, but it is worth a look. The identity test should run once with "id" and once with "ID" in the target catalog. In both cases "SET [id]" must never be sent, the rows must end up the same, and a second run must send nothing.